The GUI test suite's teardown destroys the draw context and VBO and closes the windows while cached interface pictures and the textures the tests loaded are still held. That GPU state leaks past GL's lifetime. Teardown should release all of it first, while GL still exists.

Right now the suite's teardown returns early if nothing was made (s_made). Otherwise it kills g_draw_context and g_vbo and then calls MACIBM_close_windows. Any interface pictures the GUI cached during the tests stay cached. The textures the suite loaded through tman under refs 1, 2, 3, 5 and BTN_SHEET_INTERFACE are never unloaded either. So all of them outlive the GL context, or get freed against a dead one. The gallery tool has the same problem after deleting its screen.

The GUI_utils helpers already handle cache expiry. If I mark a frame with gui_mark_frame and purge straight away with gui_purge_unused, nothing was fetched in that frame, so every cached picture is handed back. That is better than adding a separate clear-everything entry point. After the purge I unload the suite's own texture refs, and I do it before the draw context goes away. The refs have to match what the tests actually load, so that list needs a check. A test could assert that the picture cache is empty and that tman holds none of those refs once teardown has run.